Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the Chinese-writing-system check in the resources font test. Others are wrapped by hand in ways the formatter would not choose, such as the long image-name list, the skin-name loop, the font-choice test cases, and a few constructor declarations. This makes diffs noisy and probably trips any automatic format check. Bring these files back in line with the configured formatter. Test behaviour and program behaviour must stay exactly the same: every resource name, test case and expectation is kept.

The resources test file holds tests that check every image the program uses exists, that every skin cuts an existing image into whole states, that font choice takes the first face the system has, and that the default font writes Chinese at twelve pixels. The logic is fine. The layout is not. The last test's EXPECT_TRUE line runs past what is probably a 100-column limit. The big QStringList of image names is packed several to a line by hand. The symbols loop and the "skin.*" loop wrap their braced lists at points the formatter would not pick. The same drift shows up elsewhere: the image-drawing helpers in Frames and Combo, a trailing comment in GlobalDefinitions, the Loader's createWidget signature, the CWaitingDlg declarations and definitions, and two INSTANTIATE_TEST_SUITE_P blocks in other tests.

The cause is simply that these lines were edited or written without running the formatter afterwards. The fix I want is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune each spot. Hand-wrapping is how the drift got in, and a second round of hand-wrapping would just drift again on the next run. So I expect outcomes I would not pick myself. The image list goes to one entry per line. The FontCase values are split field by field, except the short "OtherCase" and "NoneAtAll" entries, which still fit on one line. The for-loop initializer lists move onto their own continuation lines. The over-long EXPECT_TRUE gets its argument pushed onto the next line. All of that is fine because the formatter, not taste, is the reference.

The main constraint is that this is a whitespace-only pass. No string literal, ordering or value may change. The image list must keep the same 32 names in the same order, including "settting_rest" exactly as it is spelled now. It names a resource, so editing its spelling here would make the test look for a different image. Whether the name itself is right is a separate question, and it does not belong in a formatting change. The scale loop over 125, 150, 175 and 200 and the thirteen skin names must also survive unchanged. So must the five FontCase entries with their expected picks. The "Windows", "Debian" and "AnyChineseFace" entries get split across lines, so I need to check that each field is still in the same position.

In the other files the same rule applies. The lambdas passed to Strip in Frames and Combo keep their drawing calls, colours and sizes. Only the indentation around them moves. The createWidget override and the CWaitingDlg constructors keep their parameter lists and default arguments. The worker and bring-forward test parameter tables keep every case and value. After formatting I will read the whitespace-insensitive comparison for each file to confirm that only layout moved.

One edge case is comment placement. The trailing comment on style_sheet in GlobalDefinitions loses its extra alignment spaces. The explanatory comment inside the combo_scroll lambda must stay attached to its block. Another is the combo_scroll call itself: its setBrush line is long, so the formatter may reshape the whole Save call to make room. I will check that the result still compiles and reads sensibly rather than forcing it back.

Testing is mostly about proving nothing changed. The existing suites should build and pass unchanged, with the parameterized test names still coming from p.param.name, so the generated case names stay stable. Re-running the formatter on the result should then produce no further edits. That idempotence is the real check that these files now match the configured style.